Number text depends on the standard library's floating-point conversions for both directions: the scientific and fixed forms used when formatting, and the double parser used when reading numbers back. On a WebAssembly build those conversions are missing or very slow in the library, and many small string appends per matrix field also cost far more there. The text must stay byte-for-byte the same on every platform: correctly rounded digits, the same field layout, the same out-of-range handling when parsing. Formatting large matrices must also be fast on every platform.

FormatInto handles its early cases and then calls std::to_chars in scientific form with kSignificantDigits - 1 fractional digits into a 40-character scratch buffer. It then takes that text apart again. It copies a leading minus sign, collects the digits while skipping the point, and reads the exponent back with std::from_chars, skipping a '+' if there is one. Only after that does it trim trailing zeros. RoundTo formats the value with fixed precision and parses the text back. Several other places parse with std::from_chars and map result_out_of_range to Infinity or zero. All of this leans on the library's floating-point charconv, which is the weak spot on WebAssembly.

I am putting these conversions behind a small text/float_chars.h module. FixedChars and ParseDouble take the same arguments apart from the format and return the same kind of result as the calls they replace. That lets the parsers keep checking ec against std::errc::result_out_of_range with no other change. For scientific formatting, printing text and then parsing it again is wasteful. ScientificDigits instead returns the correctly rounded significand as a std::uint64_t together with the decimal exponent. FormatInto then writes the sign itself when value < 0, passes std::fabs(value), and fills the 15 digits from the least significant end. The one invariant I rely on is that `whole` always has exactly kSignificantDigits digits. When rounding carries into a new leading digit, as with 9.99…5, the helper has to renormalise and raise the exponent. Otherwise the digit array silently shifts. Zero is probably handled before this point, given the early return, so I don't expect a short significand from it. That still needs a check.

AppendField24 currently makes two appends, a run of padding and then the number. On WebAssembly each small append is a library call, so I build the kFieldWidth-wide field in a local buffer and append it once. That relies on len never exceeding kFieldWidth, which the old code also assumed. Dropping immintrin.h from the matrix routines is part of the same port, with the kernels moving behind product_kernels.h.

Tests have to pin down that the text does not change. FormatInto output should match the old to_chars-based output over random doubles, including values that round up to the next power of ten and exponents at the -4 and 15 switch points. ParseDouble should match the old parser, including out-of-range inputs. The RoundTo test now uses FixedChars and ParseDouble as its oracle. For it to prove anything, those helpers need their own checks against exact rounding.